Multichannel AAC output comes out wrong. AAC can only state a layout as one of its fixed channel configurations, and FAAC writes nothing else. A 5.0 with side surrounds, quad, or some other layout is therefore labelled and ordered wrongly. AAC output should keep the source's speakers when one of those configurations can hold them. When none can, it should get that channel count's standard configuration, so the file plays back with every channel in the right place.

Right now a multichannel AAC encode uses the chain's layout for its channel count. ChannelMask on the encoder reports LayoutFor(format.nChannels, inputChannelMask), and AacOrder only reorders the channels. So a layout that no AAC configuration covers, such as quad or sides instead of backs, is written under a configuration that does not match it. I want one function in the channel-order header that maps a channel count and mask to the layout an AAC file actually gets. Putting the policy there keeps it next to AacOrder and testable on its own. For counts above two and at most six, it treats side surrounds as back surrounds when the backs are free. It then picks the smallest configuration, from the count upward, that holds every speaker and adds any missing ones as silent channels, so quad becomes 5.0 with a silent centre. If the mask doesn't state exactly `channels` speakers, or no configuration fits, it returns that count's own configuration, which the chain mixes down to. Mono, stereo and counts above six go through LayoutFor unchanged.

The encoder's Open then has to take its channel count from the popcount of that layout and record it, so ChannelMask reports what was written and the chain mixes to it. Tests should check the quad→5.0 growth, sides mapping to backs, a full 5.1 kept as is, and a 7.1 input passed through LayoutFor.